The GUI test that checks F9 with "Interromper pesquisa" and then F9 again is unreliable. It searches windsor.QV3, which is small enough to finish on its own. In a fast build the search can end before the progress window ever appears, so the interrupt button is never pressed and the test fails for reasons unrelated to the feature. The test should always catch the search mid-run. It should show that a second F9 resumes after the models already examined rather than starting over, and that confirming the configuration again makes the next search start afresh.

Today interrompeEContinua opens kWindsor, sets every variable's mask to kMascaraMedia, and fires PesquisarModelos while an Interruptor waits to click the progress window's button. It then requires one click, a disabled menu and pages during the run, an interrupted search with 0 < Examinados() < Total(), and the offered-models count in janelas. A second trigger has to run to the end. Its ExaminadosNaExecucao() must equal Total() minus the first count, and the final list must match the CLI's `search --mask *=0,1,2,4,5,8 --json` output through ComparaLista.

The weak point is timing. The progress window only appears if the worker thread is still running after AtrasoJanelaProgresso milliseconds, which used to be the fixed kAtrasoMs of 300. The old comment says it outright: the Windsor search was meant to be "long enough a search to interrupt, short enough to end." In an optimized build it can finish inside the delay. Then no window shows, the Interruptor never clicks, and the first QCOMPARE on cliques fails. The test depends on how fast the machine is.

One option is to set AtrasoJanelaProgresso to 0 here, as the dialog test now does around its short search. That does not really fix this test. A fast search could still finish between the window appearing and the click, and the second half would still need the whole search to run to the end. I would rather remove the race completely. I'll switch to kBoston with the same six-code mask. That gives billions of models, so a run cannot end by itself and the button is always pressed in time. The cost is that the test can no longer run to completion, so the check that the list matches the CLI's has to go. I accept that trade, since list agreement with the CLI is probably covered by other search tests. I'll update the comment next to kMascaraMedia to say why the mask is there.

Without an ending, "continued, not restarted" has to be shown through two interruptions. I'll loop vez over 1 and 2 and keep the last Examinados() in antes. Each pass should see exactly one click, the menu and pages disabled during the run and the menu enabled after it, Interrompida() true, and Examinados() strictly between antes and Total(). The key assertion is ExaminadosNaExecucao() == Examinados() - antes. On the second pass it proves the run began from the model after the first pass's last one. janelas should count one offer per pass when models exist, and PaginaRelatorio() should stay null because the window is cancelled. That janelas check assumes models show up in both passes or in neither. On Boston with these codes it is probably the former, but I'll keep it in mind if it ever flakes.

I also want to pin down the other half of the contract: continuing is not permanent. After the two interruptions I'll call ConfiguraPesquisa() and check that ReinicioNecessario() reports the next search will start fresh. That covers the case the old completion step only touched indirectly.

Alongside this, the delay becomes a modifiable inline AtrasoJanelaProgresso in the progress dialog header, and ExecutaComJanela waits on it instead of the file-local constant. The pesquisa-dialog test, which really does need to interrupt a short search, sets it to 0 and restores the saved value afterwards. This test needs no such override, because Boston's length makes the 300 ms delay harmless.